The decimal comma warning tells users to visit a web address for instructions on changing the separator by hand. The project has no web site of its own, so the address leads nowhere. The warning should instead point to the help document's section on the decimal separator. The test must expect that new text.

Today MakerWebAddress returns a fixed web address. DecimalCommaWarningText splices it into the "(See HELP FILE or visit …)" line, and the start-program test compares the whole message against a kWarning literal that has that address baked in. Since the project has no site, the address is replaced by a file URL to the help document with a fragment naming the section. Elsewhere MakerWebAddress takes an anchor, and the warning passes "decimal". In this test I can't hard-code the expected string any more, because the file URL depends on where the test binary runs.

So I keep kWarning as a template with a HELPURL placeholder followed by "#decimal". At comparison time I replace the placeholder with QUrl::fromLocalFile of the application directory plus "/help/index.html", turned into a string. That needs the QUrl include. The assumption is that DefaultHelpFile resolves to that path under applicationDirPath; I should check that before relying on it. The rest of the test stays unchanged: the title, the Critical icon, the visible window and the switched point separator.